Popup menus opened from our components, such as the preset tree's right-click menu, partset tree items, MIDI program list, drop-downs, combo boxes and the found-presets list, are not tracked as open windows the way other windows are. Each of these menus should be recorded as an open menu belonging to the component that opened it. That gives the app one consistent view of which menus are currently open.

Today PresetTreeViewItem::itemClicked builds a PopupMenu and calls showMenuAsync directly, targeting the tree at the click's screen position. The result callback checks isLive on a SafePointer to the tree before calling menuItemChosen. Nothing notes that a menu is now open on the tree. The same bare showMenuAsync call appears in the partset items, MidiProgramsListBox, DropDown, ComboBase and FoundPresetsList. So whatever tracks open windows never hears about these menus.

I'll wrap each call in OpenedWindows::record with the owning component and Kind::menu, passing a lambda that captures by reference and makes the unchanged showMenuAsync call. Wrapping is better than a separate note before or after because the recorder then sees exactly the window that the call opens. Here the owner is tree, and the options and result callback stay as they are, including the liveness check. What record does with an already-open menu or with a null owner probably still needs a look. A test should open the right-click menu and check that it is recorded against the tree as a menu, and that choosing an item still reaches menuItemChosen.